The chart code is not implemented yet. `tidyCharts` and `resetChartRecords` are forward-declared in this file and backed only by empty stubs. The ten charts, their entries and their chart records need a real implementation in shared production code, so that the daily turn and game setup get working charts instead of no-ops.

Today this file forward-declares `tidyCharts`, listed as a daily-turn step for the 30th of January, April, July and October. It also declares `resetChartRecords` with the other initialisation helpers. Another file supplies both as empty bodies, so neither does anything. The real chart work now lives in two production modules. One handles chart files: opening the right one, appending entries, finding a disc's position and trimming. The other handles the per-chart records file: reset, label shares and weekly updates. Because these are shared, keeping separate local declarations here risks a clash with those headers.

I'll include `production/chartrecords.h` and `production/charts.h`, drop the two local declarations, and drop the matching stubs, since the real definitions take their place. I still need to check that callers in this file resolve to the new declarations, and that `tidyCharts` is declared in the charts header. A test should pin down these cases:
- A reset writes zeroed records 1 to 10.
- A trim keeps its fixed first positions.
- Positions read as "N/A" before a disc's eighth day in its territory.